The test that checks runs whose waits push the container ahead of the real clock fails depending on the time of day it runs. Late in the day its precondition, that the runs end up more than a day ahead, no longer holds. The test should pass at any hour, and its comment should describe what the runs actually reach.

RunsWhoseWaitsTakeTheContainerDaysAheadAreContinuedNotSetBack plays four scripts through playScript(10). That is ten hour-long waits each, forty hours of waits in total. It then asserts that latestDated is greater than real + kDay + kHour. The first run starts at the beginning of the day, not at the real time. So how far the container ends up ahead of real is forty hours minus however much of the day has already passed. Run late enough, that falls to 25 hours or less, the ASSERT_GT fails, and the test becomes flaky by wall clock. The comment's claim of "two days ahead" is also never true, since forty hours falls short of two days.

I can fix this by giving each script enough waits that the margin survives even when nearly a full day has gone by. With playScript(14) the four runs total 56 hours of waits. Even subtracting close to a whole day leaves more than the 25 hours the assertion needs. I prefer this to weakening the assertion, because the test's point is a container well over a day ahead. I also prefer it to pinning the clock, which would stop it exercising real-time start points. I will update the comment to say the container ends up more than a day ahead at any hour the test runs. The tour, the plain start and the lost-record path stay as they are.